A window sometimes has to leave the screen for a while, for example when another program fills it. The user did not choose this, and today the only way to do it is to hide the window. That flips the user's own shown/hidden choice, which the menus, the buttons and the saved state all follow. What is wanted is a way to take the window off screen temporarily without touching that choice. When the window comes back, it should return to whatever the user had, so a window the user hid stays hidden.

At present the Win32 WindowView::ApplyVisibility decides from model_.Visible() and model_.State(). The window shows exactly when the user's flag is set and the window is not destroyed. The model now keeps a separate stepped-aside state, and Window::OnScreen() returns visible and not stepped aside. So this view should ask OnScreen() in place of Visible(). It also has to react to the new StepAsideChange alternative in the WindowChange variant. Without a handler, the std::visit over the variant will probably fail to compile once the alternative exists. The handler can simply call ApplyVisibility() again, since it reads the model directly. Unlike the Qt view, it keeps no cached stepped-aside copy.

The existing early return against IsWindowVisible means stepping aside while the user has the window hidden does nothing, and so does coming back. A window that steps aside before it has a handle is handled by the null check, though whether the OnScreen state is applied later when the handle is created still needs a look. The observer test should pin down two things: a repeated SetSteppedAside(true) emits nothing, and Visible() stays true while OnScreen() is false.